The WAVE reading and sample conversion source does not match the formatting used in the rest of the project. It has short functions and `if` bodies written on one line, `case` labels sharing a line with their `return`, and several conditions and assignments that run past the column limit. Sound conversion code nearby is being brought into line, and the WAVE layout header's trailing comments are being realigned. This file should follow the same style so the formatter reports no differences and future diffs stay about behaviour only. Nothing it does should change.

This file reads a RIFF WAVE file's chunk list into a `WaveLayout` and converts its samples to 16-bit stereo. `Le16` and `Le32` assemble little-endian integers, and `FileSize` seeks to the end and returns `ftell`. `ReadWaveLayout` checks the RIFF/WAVE header, then walks the chunks, parsing "fmt " through `ReadFormat` and stopping at "data". `ConvertToStereo16` uses a lambda to turn each sample into an `int16_t`: float samples become NaN-checked, clamped values, and integer samples are picked by byte width. All of this works. The problem is only its layout. Several single-statement `if`s keep their body on the same line, `Le16` is a one-line function, the `switch` puts each `case` and its `return` on one line, and a few lines run well past the width the rest of the code keeps to.

The wider work here adds a sound-movie pipeline with its own sources and tests. Those files follow the project formatter's style: braceless `if` bodies on their own line, and long calls wrapped at the column limit. The Mp3 encoder source is being reformatted the same way, and the `WaveLayout` header's trailing comments are being realigned to two spaces before `//`. Leaving this file in the old style would make it the one file that fails a format check. It would also mean any later real edit here drags unrelated whitespace churn along with it.

I'd rather run the formatter over the whole file than hand-edit only the worst lines. Hand edits tend to drift from what the tool produces, and the next run would rewrite them again. I'm also not adding braces or restructuring the `switch`. Braces would be a style decision beyond what the formatter enforces, and the goal is a change with no semantic content. Each `if` keeps its single statement, and each `case` keeps its `return`.

The spots worth checking by eye are the trailing comments. The `// NaN` comment must stay attached to `v = 0;` and not end up after the condition. Likewise `// keep the top 16 bits` must stay on the `default` return. The long condition in `ReadWaveLayout` is rewrapped at different break points, so I'll confirm that the `||` operands and their order are unchanged. Order matters because `fread` into `head` must happen before the `memcmp` calls read it. The same applies to the `fseek`/`fread` pair in the chunk loop, whose `break` moves to its own line. The `frameCount` assignment only moves its right-hand side to a continuation line.

Nothing else needs to change for this file. The header's comment alignment is its own formatting pass, and no declarations or signatures move. Since only whitespace and line breaks differ, the compiled code should be the same. A whitespace-insensitive comparison of the file before and after should show no differences at all.

Tests don't need anything new for this. The new sound pipeline tests build WAVE files with 8-, 16-, 24- and 32-bit PCM and float layouts and run them through this reader, so they already cover these paths. They should pass untouched. What they pin down is that header rejection, chunk walking, the even-size padding, the `frameCount` truncation to whole frames and the per-width sample conversion all behave as before. The formatter's check mode over this file should also come back clean.